The PDF statement test only checks that a bold font is embedded somewhere in the file. It should instead pin which text is bold: the statement head "Rozvaha (v tis. Kč)" and the column head "Běžný rok" in bold, and an ordinary label such as "Sídlo:" plain.

Right now the check runs pdffonts and searches for DejaVuSans-Bold. That passes as soon as any single glyph is set bold. It cannot tell whether the heads are bold or whether ordinary rows have wrongly turned bold too. If the column heads ("Běžný rok") are meant to be bold, the font list says nothing about it. The renderer probably needs a look to confirm column heads really get the bold face.

I'd rather test per text run. pdftohtml -xml -i -stdout writes each text element and wraps bold runs in <b>, so I can search for "<b>Rozvaha (v tis. Kč)</b>" and "<b>Běžný rok</b>". For a plain label I check ">Sídlo:</text>", meaning the text closes directly with no <b> around it. The -i flag skips images, so the output is text only. The indentation check that follows still uses pdftotext -bbox, and the comment should say that bold heads and column heads sit next to plain rows.